The same small helper that strips trailing "/" separators from a directory path is copied into at least five places: the Total Commander locator, two CLI commands (locate and the update-list JSON output), the installer and the install-copy code. The copies are identical in behaviour but spelled slightly differently, so they can drift apart over time. I want one shared definition that every one of these places uses. Behaviour must stay the same: trailing slashes are dropped, and a lone "/" is kept as the root. That way a later fix lands in one spot.

Right now the locator keeps a file-local withoutTrailingSlash. It loops while the string is longer than one character and ends with '/', and chops one character each pass. So "C:/TC//" becomes "C:/TC" and "/" stays "/". The locator calls it in joined, directoryOf, replaceLeadingDir, and in three returns of TcLocator::GetTCMainDir: the COMMANDER_PATH value, a registry dir that holds an executable, and the fallback under the Windows drive. The CLI locate command, the update-list JSON printer, the installer and the install-copy module each carry their own copy. The only differences are how they write the '/' literal: QLatin1Char, '/'_L1 or u'/'.

I'll add WithoutTrailingSlash to the shared files module in app/common, next to FindUnrarLibrary, in namespace quillon. I'll give it the same loop and a header comment saying the root "/" stays. Then each copy goes away and each caller includes the header. Another option would be to use QDir::cleanPath everywhere, since directoryOf already runs it. But cleanPath also folds "..", "." and doubled separators. That would change results at call sites that get raw input, such as the COMMANDER_PATH environment value and the prefix in replaceLeadingDir, so I'm keeping the narrower behaviour. The name is capitalised to match the other free functions in that module.

Edge cases stay as they are: an empty string comes back empty, "/" comes back as "/", and "//" shrinks to "/". Backslashes are not touched, so callers still need host-style paths. GetTCMainDir already converts registry values through toHostPath first. In the locator I also need to confirm that it can resolve the unqualified name. It probably sits inside namespace quillon, like the installer, but I should check that and any using-directives. The CLI files are in quillon::cli, so lookup reaches the outer namespace. I also need to make sure no other file-local copy in a translation unit that includes the header now clashes with it.

A unit test for the shared helper should cover "" giving "", "/" giving "/", "///" giving "/", "a/b/" giving "a/b", "a/b" unchanged, and a backslash-ended path left as is. The existing locator and installer tests should pass unchanged, since nothing observable moves.